The Upload tab has several rough edges. After the user accepts an unknown server certificate, the retry starts while the FTP panel is still finishing the refused attempt. Connect stays clickable while the panel is busy. The modified-time column cuts off dates in some locales. During a transfer the user can still move to another project through the navigation and edit commands on the projects page. Closing the window can let late signals reach a half-destroyed frame. Connecting should wait for the panel, dates should fit, the project should stay fixed for the whole transfer, and teardown should not crash.

Today TTransferFrame1 refuses a new connect only while it is connecting or transferring. It knows nothing about whether the panel is still busy. When connectFinished reports a refused certificate and the user accepts it, the code calls ConnectToServer directly from inside the finished handler, so the second attempt begins before the panel has finished the first. UpdateCommands uses the same two flags to enable Connect, so the button looks usable when it should not be. I will make ConnectToServer also return while m_panel->Busy(). The retry after an accepted certificate will be queued with QMetaObject::invokeMethod, so it runs after the current handler has unwound. The panel's BusyChanged signal will be forwarded as StateChanged, so the command state updates when the panel becomes free.

For Connect, the rule is asymmetric. A new connection should wait for the panel. A disconnect, however, only queues behind whatever the panel is doing, so it stays enabled while connected. The condition becomes: not transferring, not connecting, and either connected or the panel is not busy. Because of this the tests' Connect helper has to wait until ActionConnect is enabled before triggering it. Otherwise a second Connect right after a declined certificate would hit a disabled action.

The transfer lock currently disables a fixed set of build and folder actions and toggles the WebProjects widget. That still leaves the data-set navigation, edit and quick-search commands live when the projects page is current, and those can change the current project mid-upload. I will add those ids only when the tab control's current widget is the projects page. I am relying on their owners to set them again on every update, so once a transfer ends the only thing I have to restore is the page's enabled state. The existing lookup of the tab control through the frame's parent's parent is now needed a second time, so I will pull it into one small helper. The loop now runs only while transferring; before, it ran but did nothing once the transfer had ended.

Teardown needs care. The panel is a child widget, so it is destroyed after the frame's own members. Anything it or its worker emits at that point would reach a frame whose members are already gone. The destructor will therefore disconnect both the worker and the panel from this before the members go. In the same way, TUploadTab's lambda captures the tab, but the window's tab control outlives the tab and keeps the frame a while longer. So I will keep the connection handle and drop it in the tab's destructor, rather than relying on the frame as the context object.

The fixed 136-pixel width for the modified column is too narrow for some locales. I will measure ModifiedText for a late-December, late-evening date with the list's font metrics, add the header margins on both sides plus a little slack, and take the larger of that and 136. The last section will no longer stretch, so the widths stay as set.

Tests should check that an accepted certificate reconnects, is remembered in AcceptedCertificates, and leads to a working transfer, and that a declined one leaves nothing remembered. They should also check that a missing password reports the error without sending PASS, and that with the projects tab present, the data-set commands are disabled during a transfer and enabled again afterwards.